The load_meetings command blocks when the meeting list is large. It runs synchronously and builds a full JSON tree of thousands of meetings before anything is sent. While it loads, other windows and commands wait. Loading should no longer hold up other commands, and the answer should be the same bytes as before.

Today load_meetings is registered with d.sync and returns store::load_meetings() directly. The dispatcher then turns the vector into a Json tree, and the transport serializes that tree. With thousands of meetings, both the disk read and the tree building happen on the caller's path, so every window waits on it. I'll move the command to d.blocking so it runs on the blocking pool. I'll also answer with text written by store::meetings_compact instead of a tree, since the tree costs more than the work itself.

The existing written helper has a fixed base::Result<Json> return type. I'll make its return type follow the writer's result so a writer producing JsonText works. Errors still pass through as before. The dispatcher's success path and the transports' IpcReply must carry the text. Tests should pin down several things: the answer comes from a thread other than the caller's, and the text equals dump_compact of the loaded tree. A missing list yields "[]". A damaged list rejects with the same error. Other commands answer while a load is held open.